Every command currently has the trailing blanks stripped from whatever follows its command words. That makes it impossible to pass text whose trailing spaces or tabs matter, most likely a SET value, because the value arrives cut short. Arguments should keep their trailing blanks. Commands that don't care, such as GET, a bare command with nothing after it, or the list-number command, must still accept stray trailing blanks as they do now. Also, asking for a list number that does not exist should reply "ERROR no list with that number" instead of "no such table", which is more meaningful to users.

Today `matchWords` calls `trim` on the whole line and again after each word. `trim` strips blanks at both ends, so `rest` always comes back with its trailing spaces and tabs removed. Every caller gets that for free: `isCommand` checks `rest.empty()`, GET uppercases `rest` directly, and SET splits `rest` at the first '='. The cause is simply that word matching trims the tail when it only needs to skip blanks between words. I'll split the leading-blank loop into its own `trimFront` and have `trim` use it. Then `matchWords` only strips at the front, both for the line and after each word, and the comment becomes "without its leading blanks".

I could have added a separate "raw" matcher just for SET. But that would duplicate the word-matching loop, and commands that actually want trailing blanks would have to remember to use it. It is cleaner for `matchWords` to preserve the text and make each caller that doesn't want trailing blanks trim explicitly. So `isCommand` tests `trim(rest).empty()`, GET uses `toUpper(trim(rest))`, and `table` passes `trim(number)` to `parseNumber` with its 0 to 99 range. Leading blanks still go, as before. I need to go over the other callers of `matchWords` in `execute` and the handlers, because any of them that parses numbers or names from `rest` now sees trailing blanks and probably needs a `trim` too. I also need to check how SET treats the key side, since a key before '=' could already have trailing blanks.

In `table` I also change the error text to "no list with that number". Anything that matches the old "no such table" string, such as tests or docs, needs updating. Tests should pin down several things: SET keeps a value's trailing spaces and tabs; GET, bare commands and the table command with trailing blanks behave the same as without; and an out-of-range or non-numeric table number gives the new message.